The uninstall entry we write today carries only the display name, uninstall string and a third value. That is too little for deployment tools, which also read version, publisher, size, quiet uninstall and similar details. Uninstalling also leaves our registry keys behind. The entry should carry the details deployment tools expect, and uninstall should remove the product's App Paths and Uninstall keys.

The Win32 registry wrapper implements RegistryApi with only OpenKey, CreateKey, SetString, QueryString and CloseKey. Anything needing a numeric value or key removal has nothing to call. EstimatedSize, NoModify and NoRepair belong in the Uninstall key as REG_DWORD, and I don't want to fake them as strings. Cleanup needs to delete keys, so the interface gains SetDword and DeleteKey. Win32Registry implements them over RegSetValueExW with a DWORD copied from the uint32_t, and over RegDeleteKeyW, passing the wide-converted name. Both return the raw status, the same way SetString does. RegDeleteKeyW only removes a key with no subkeys, and the interface comment says so. The product keys are flat, so nothing recursive is needed.

Every RegistryApi implementer has to pick up the two methods. That covers the logging wrapper and the test fakes, which store DWORDs as "dword:N" so assertions can tell them apart from strings. DeleteProductKey must treat a key that is already gone as success. Tests should check that WriteUninstallDetails stops at the first failing write and returns that write's status. They should also check that deleting a missing key yields 0.